A transfer can end with exit code 0 even though the device does not hold the file whole. After the last re-send pass the device may still report missing blocks, and the tool finalises anyway. A local file that shrinks or grows mid-transfer goes out silently as short or wrong blocks. Remote names too long for the frame are not rejected. A device offering a 4-byte block size such as 65536 is refused. The host can read a state and percentage that do not belong together. An odd FT_FINALIZE answer is only logged, never reported to the caller. Success must mean the file really arrived.

The worker in vResendMissingBlocks asks FT_MISSING_BLOCKS, re-sends, and counts passes. Once u32ResendCycle reaches u32MaxResendCycles it simply breaks, and nothing looks at what the device still lacks. vFinalize then sends FT_FINALIZE whenever i32ErrorCode is 0. I want the loop to ask one more time after the last pass. If that answer still lists blocks, it logs the count and fails with a new code 5020, so the finalising write is never sent. A max of 0 keeps the unlimited behaviour. A 5010 during a pass should end only that pass, so the next question shows the real state. I also move the time-out/retry juggling around the question into its own helper so the loop stays readable.

Today strReadBlock resizes to whatever pread gave and returns it. A truncated file sends short blocks, and a grown file goes unnoticed, because the size and CRC were announced earlier. I replace it with a read that must produce exactly the bytes the announced _file_size assigns to the block. At the last block it asks for one extra byte, so growth shows up too. On a mismatch it writes a log line with the errno text, the surplus, or the shortfall, and the caller fails with 3020. In the re-send path that failure returns outright, since no further pass can repair a changed file.

vInitFileBlocks currently reads the whole file to compute the CRC before it checks any limits. It also masks the block-size answer with 0xFFFF, so an offer of 65536 becomes 0 and fails as 2020. I want the first chunk read up front, so an unreadable file still fails with 2010 before anything is sent. Then I check the remote name against 253 bytes (one length byte alongside the two id bytes) as 2050, and the block size. Then I keep reading only while neither the fstat size (zero for non-regular files) nor the bytes read so far exceed FT_MAX_BLOCK_COUNT times the block size. I use the full 32-bit offer, capped to FT_MAX_BLOCK_DATA. _file_size, the CRC and the block count are set only once all of this passes.

For progress, the host reads i32State and i32Percent separately and can get a torn pair. I pack both into one atomic 64-bit value, written under a mutex by vSetState and vSetPercent, and expose a snapshot. The facade's progress accessor has to forward it. Only a real percent change should still wake the host. The FT_FINALIZE mismatch warning should also be stored, cleared at each start, and readable through the facade. The init steps and finalise currently call SetNmsValueRetry with true, which probably demands the echoed value. A device may answer differently there, so any answer should do. The communicator's answered-retry variant still needs a look.

Execute does not continue straight after state 16, because the host used to set the time-out after starting. The facade now gets a retry setter, and the tests set everything first, so that pause can go. Whether every host caller really sets the time-out before starting still needs a check.

Tests should pin down several cases. A device that keeps missing blocks must end in 5020 with no FT_FINALIZE sent. A file appended to during the block step must end in 3020. An overlong remote name must fail with 2050 before sending. A 65536 offer must work with 249-byte blocks. An odd finalise answer must come back as a warning while the transfer still succeeds. The progress loop also needs a hook at a given block percentage.